Starting autopoll on several MP3s at once stops working past a point. Each autopolled MP3 takes one of Allegro's timer slots, and there are only 16. Once they run out, the start call quietly does nothing. The Sound object still believes it is autopolled, so it never polls that MP3 itself, and the stream stalls. I want any number of MP3s (for example 20) to autopoll together. When autopoll truly can't start, such as when no timer is running, the caller must be told, so the MP3 falls back to being polled by its owner instead of going silent.

Right now almp3_start_autopoll_mp3 hands each object a fresh id from lastAutopollId and stores it in the autopolled map. It then calls install_param_int_ex with autopollTick and that id, so every autopolled object owns its own Allegro timer. If the install fails, the code erases the map entry and clears autopollId, but the function returns void. Sound::loadMp3 sets this->autopoll = true without checking. An MP3 whose timer never started is then polled by nobody.

The cause is one timer per object, since Allegro has only 16 timer slots. Having only 16 slots isn't wrong in itself, but a missed poll shouldn't go unreported. I'll fix both. Objects that ask for the same interval will share one Allegro timer. The map becomes a std::map from poll interval to a vector of objects, and autopollTick polls every object in its interval's list under layerMutex. The timer parameter becomes the interval itself, cast through intptr_t, and that is also how remove_param_int finds it again. The per-object state shrinks to autopollSpeed, with 0 meaning off. I'm keeping the interval rather than merging everything onto one global timer. Callers pass a speed, and honouring it per group keeps the behaviour each caller asked for.

Start and stop only touch Allegro's timer at the edges. On start, if the interval's list was empty before the push, this object is the first of its speed and installs the timer. On stop, the object is removed from its list; if the list empties, the map entry is erased and the timer removed. Both Allegro calls stay outside the mutex, as the existing locking note requires, so a tick blocked on the mutex can't deadlock with them. A tick that fires after an interval's entry is erased looks it up, finds nothing and returns, the same guarantee the id lookup gave before. I'll rewrite the header comment to describe the shared timers.

There are some edge cases. Speed is now clamped to at least 1 before it becomes the key, not only inside MSEC_TO_TIMER, so 0 or negative values can't become a map key that collides with "off". Starting an object that is already autopolled returns ALMP3_OK, as before it simply returned. When there is no mp3 or no timer_driver, the start now returns ALMP3_ERROR. If installing the first timer of an interval fails, the entry is erased, autopollSpeed is reset and ALMP3_ERROR is returned. On stop, the list is looked up with operator[], but only after autopollSpeed is known to be nonzero, so the entry must already exist.

The return type changes from void to int, which means the header's declaration and its result comments change too: ALMP3_ERROR now also covers "no timer". Sound::loadMp3 should set this->autopoll from whether the start returned ALMP3_OK, so an MP3 that couldn't get a timer stays with poll(). Other callers of almp3_start_autopoll_mp3 probably exist and still need a look, since they may rely on the old void signature.

Two tests should pin this down. In the timer suite, creating 20 autopolled MP3s, more than the slot count, must leave every Sound with autopoll true, and they should play for a moment without trouble. In the suite that runs without a timer, a Sound asked to autopoll must come back with autopoll false, and after play() and poll() a direct almp3_poll_mp3 must still report ALMP3_OK. That shows the fallback actually drives the stream.